The benchmark run only reports each benchmark's median, so there is no way to tell whether a number is steady or comes from repetitions that scatter widely. That makes it hard to trust a regression or an improvement. After the usual report, each benchmark that ran more than once should get one line giving the lowest, quartile and highest CPU time of its repetitions, relative to its median. The console table should keep showing only the aggregate rows. The run should also cover and report the new sync and week-view benchmarks.

Right now `MedianReporter` receives each benchmark's runs and records the median aggregate in `medians_`, or the single iteration when there is only one repetition. It then passes everything on to `ConsoleReporter`. In a full run the arguments include `--benchmark_report_aggregates_only=true` along with 15 repetitions and random interleaving. So the per-repetition rows never reach the reporter, and I cannot say anything about their spread. Google Benchmark's own aggregates, a mean, a median and a standard deviation, would not show me the tails either. A few slow repetitions are exactly what I want to see.

So I drop the aggregates-only flag and let the reporter see every iteration. For each `RT_Iteration` run I keep its adjusted CPU time, divided by the time-unit multiplier, in a map keyed by function name. I compute `unit` once per run because both branches now need it. With the flag gone, the console would list all 15 repetitions per benchmark. To avoid that, I build a filtered vector holding only the aggregate runs and the single-repetition case, and pass that to `ConsoleReporter::ReportRuns`. The displayed table should then look as it did before. Failure detection still looks at every run, so an error in any repetition still sets `failed_`.

`PrintSpreads` runs over the map and skips any benchmark with fewer than two times. That covers the smoke mode, which sets repetitions to 1. It sorts a copy of the times; structured binding by value keeps the method const. It then picks entries by truncating `share * (n - 1)` and divides each by the median CPU time taken from `MedianOf(medians_, name)`. Using the nearest lower index instead of interpolating is crude, but with 15 samples it is good enough to show skew. One thing still needs a look: what `MedianOf` does if a benchmark has iterations but no recorded median, and whether a zero median could appear, since that would print infinities. A map keyed by name also gives a stable alphabetical order, which makes the spread lines easy to compare between runs.

Separately, the sync and week benchmarks need registering and reporting alongside the others. `RegisterWeek` hands back a `WeekRigPtr`, which is a unique_ptr with its own deleter. I hold it in `Run` so the week window outlives `RunSpecifiedBenchmarks` and the reports, and is torn down when `Run` returns. `ReportSync` and `ReportWeek` go through the same `report` wrapper as the rest. The spread lines come last, after a blank line, so they stay apart from the per-area verdicts.

A test should pin down a few things. A smoke run prints no spread line. A full run prints exactly one per repeated benchmark, with min ≤ q1 ≤ q3 ≤ max and the repetition count matching the requested repetitions. The console table still contains only aggregate rows, not per-repetition ones. The medians handed to the `Report*` functions are unchanged by the flag removal.